The XML helper header still declares an inline name-matching helper that the cell-reading code no longer seems to use. Dead helpers in a shared header mislead readers about which path is hot and add maintenance weight. It should go if nothing depends on it.

The header offers `hasLocalName`, an inline check that first compares the raw name against `local` character by character. On a full match that ends at the name's final zero it returns early. Otherwise it falls back to `localName(name) == local`. Its comment says it is cheap enough for the per-cell loop. The readers now appear to match elements through the parser's own `localName()` with `equalsLiteral`, or through `child` and the attribute lookup. If so, this helper is probably left over. I still need to search the whole project for callers before deleting it, rather than assume there are none.

I prefer deleting it to keeping it "just in case". `localName`, `child` and `equalsLiteral` already cover every case it handled, and an unused inline function silently drifts out of date. No behaviour changes if it truly has no callers. So the check is simply that everything still compiles and the existing reader tests still pass. A new test would pin nothing down here.